Single-file game bundling finds the engine's image-size section only in ELF executables, so bundling and start-up detection cannot work for a Windows (PE) engine build. The section lookup should handle both ELF and PE executables, and the fuzz target should exercise that lookup.

Today the fuzz target hands the executable bytes after the 4-byte size prefix to FindElfSection. The packer's EngineImage, VerifyBundle and BundledPackBase do the same, and so does the self-test that reads our own executable. All of them only understand ELF, so a Windows engine built as a PE file has no findable kImageSizeSection. I'll add a lookup that works for both formats and keeps the ElfSection result type, since callers only read offset and size. Every caller, including this fuzzer, switches to it, so the fuzzer runs whichever parser matches the input.

The PE path has to refuse truncated headers and section tables without reading past the buffer, just as the ELF path does. The self-test should cut near the PE header offset at 0x3C for PE, and two bytes into the section data for both formats. The cut at size-1 applies only to ELF, because ELF keeps its section table at the end of the file.